When the program sleeps behind its tray icon, it is hard to use and it hides trouble. A left click or a double click on the icon does nothing, so the only way back is the right-click menu and its "Afficher" entry. That menu also has no way to quit. Worse, when an incident happens while the window is hidden, nothing outside the window shows it, so an operator can miss failures for a long time. I want a click or double click on the icon to bring the window back, and a "Quitter" entry at the end of the icon's menu. While asleep, each new incident should show in a balloon, and the icon's tip should count the incidents since the program went to sleep.

Today the hook's WindowProc handles only one tray notification. A right-button press on CallbackMessage opens FrmSysTray's menu and returns -1. Everything else, including LeftButtonDown and LeftDoubleClick, goes to the kept previous procedure, or 0 if there is none. The IconRecord holds the window, the id and a tip cut to kTipLength, and IconTip returns that tip unchanged. Incidents are recorded in the main form and make TimerFlash blink, but a hidden window cannot blink anywhere anyone looks.

For the clicks, I add a second branch beside the right-press one. It calls FrmSysTray::AfficherFeuille, the same routine the "Afficher" entry uses, and returns -1, so waking by click and waking by menu stay one path. For quitting, I add a MnuQuitter_Click slot that calls Frm_Main's MnuQuitter_Click through Lib_Public::Trap. That way the tray does not grow its own shutdown logic. The menu gets a separator and a "Quitter" action connected to that slot.

For incidents I add TellIncident, which does nothing unless IconShown. When the icon is shown, it increments a counter in the record, refreshes the tooltip and shows a Warning balloon for kBalloonMs. I keep the counter separate from the tip instead of appending to the stored tip string. The base tip stays intact, and IconTip puts together the base tip plus a French "Échec : N incident(s) depuis la mise en veille" line only when the count is non-zero. AddIconToTray resets the counter and the last balloon text, so the count covers only the current sleep. I also keep the last balloon's text and expose it through LastBalloon, so tests can check it without a real notification area. The caller is addIncident in the automation code, which passes the text through Untrusted::Clean first, since the incident text comes from outside.

Edge cases: with no icon, TellIncident must stay silent and LastBalloon must return an empty string. The extra tip line can make the tip longer than kTipLength; that is probably fine for Qt's tooltip but deserves a look. Tests should check several things. A Trigger and a DoubleClick each bring the form back and remove the icon without opening the menu. The menu's last action is "Quitter". Two incidents while asleep leave the original tip as a prefix, add "2 incident(s)", and leave the second text as the last balloon. The menu-items test and the old "left click does nothing" checks need updating.